The stats consumer tests check each piece on its own, but nothing checks the whole path. That path runs from a consumer registered with a running collector, through records committed from several producer threads, to a tick that delivers reports. A regression in registration, the commit queue or tick dispatch could pass every test unnoticed. An end-to-end test is wanted so that such a regression fails.

The existing tests in this fixture probably drive consumers directly, for example the CSV log of a test instance, and read the results through the fixture's reports, ids and Summary helpers. None of them puts a StatsCollector in the middle. So I want a test that starts a collector with manualTick set, adds a VideoTcpStatsConsumer with id 4 on the fixture's loop, and commits records from two threads with CommitStats. Each thread commits 100 records, and every record has received set 3'000'000 after created. Then ticking should yield reports whose reception summary shows a count of 200 and a minimum of 3000.0, which pins down the unit conversion. The test expects two reports, with the first carrying id 4, and checks the reception summary of the second.

The tricky part is timing. addConsumer probably queues the registration, so the first manual tick may run before the consumer exists. Rather than tick once and fail intermittently, I loop. Each pass ticks, sleeps briefly and runs the loop's pending tasks, and the loop stops when reports arrive or 10 seconds pass. After that I stop the collector and drain the loop once more before asserting. Manual ticking keeps a timer from racing the producers. I put the test in its own anonymous namespace after the existing one. No production code needs to change, though I still need to check that the fixture includes thread and chrono.